Today the player and other programs are tracked only by process id. A program is started from a single command line that gets split later, so an argument containing spaces or quotes can break apart. Ids can also be reused once a process ends. We need arguments passed one by one, a handle to a process that stays valid, a way to wait for a process to end, and a way to find players by the address they are playing.

Right now the Win32 backend declares CreateProcessA, which takes a whole command line and hands back a bare DWORD id through a pointer. CloseProcessWindows, RaiseProcessWindow and NowPlayingTitle all take that id. The interface comment says the Linux side splits the line using Windows rules. So a command line has to be built in one place and then taken apart again, and any id we hold can come to name a different process later. I'm replacing CreateProcessA with StartProcess, which takes a program plus a vector of arguments and gives back a plat::PROCESS. I'm also adding OpenProcess to pin an existing id, ReleaseProcess, ProcessIdOf, and ProcessHasEnded to wait with a timeout. The window and now-playing calls will take PROCESS instead of an id. This is cleaner than adding quoting rules on top of the current string API.

On Windows, StartProcess still has to build a command line using the C runtime's quoting rules and keep WinExec's result codes and its wait-for-input behavior. ProcessesPlaying returns an empty list because Windows players publish nothing, and NowPlayingTitle stays nullopt. Every backend and every caller needs the new signatures, including the Qt backend and the headless fake. Tests should check that an argument with spaces arrives as a single argument, that pinned processes are balanced by releases, and that ProcessHasEnded respects both the wait time and a program's closing delay.